Two test files each define their own file-local helper called German(). One builds German date and time separators, the other German decimal and thousands separators. Because they share a name, the helpers probably collide when the test sources are compiled together, and the name does not say which German settings a test uses. Each helper should have a distinct name that says what it configures.

In the date/time test file, German() takes DefaultFormatSettings() and sets DateSeparator to '.' and TimeSeparator to ':'. FormatsUnderGermanSettings and TextRoundTripsUnderBothSettings use it. The float and currency test file has another German() in the same vcl anonymous namespace. That one sets DecimalSeparator to ',' and ThousandSeparator to '.'. Anonymous namespaces keep the two apart only while each file is its own translation unit. If the sources are merged into one unit, for example by a unity-style build, the two definitions probably clash. A shared name also hides which fields a test relies on.

I could move a single German settings builder into a shared test header. But the two helpers set different fields on purpose, and merging them would quietly change what each test runs under. So I will give each helper its own name, GermanDates here and GermanNumbers in the numeric file, and update every call site in both files. No expected output changes, so the existing assertions still pin the behaviour. The one thing to confirm is that the renamed call sites compile and still pass.